When a batch test file cannot be loaded, the message is worded differently from what other parts of the program say about the same problem. A file reached through a link that leads nowhere is reported only as "cannot be opened". The loader's refusals should use the same wording as everywhere else. They should also name a dangling link as such, so users see at once why the file was refused.

Today `CBatchTestFile::LoadFromFile` opens the file through `platform::openRegularFile` and builds its own refusal text. It checks `failure.kind` against `kNotRegular` for "is not a regular file". Otherwise it appends `std::strerror(failure.error)` to "cannot be opened". The same strerror wording is repeated when `fstat` fails. The platform layer now records whether an ENOENT came from a dangling link, and it offers `regularFileProblem` to turn a failure into a sentence. Other callers, such as the desk code and the log file, are moving to that helper. Keeping a local copy here would drift from them, and it would never say "is a link that leads nowhere".

So I let `fd.get() < 0` alone decide, and I hand the failure to `regularFileProblem` with the file name as the subject. Its first branch already covers the not-regular case. For the `fstat` error I build a `kCannotOpen` failure with the current errno, which keeps the "cannot be opened (...)" text. After that, `<cstring>` is no longer used. A test should pin down the messages for a directory, a missing file and a dangling link.